Several chart test files each keep their own copy of the same helpers. These are a chart that counts its invalidations and records series events, the Qt teardown environment, the pixel reader, and the form-plus-chart fixture with its coordinate helpers. The copies drift apart and clutter the tests. I want one shared set that every test file uses.

This test file defines its own TCountingChart. It derives from TCustomAxisPanel and IChEventListener, registers itself in Listeners, counts calls to Invalidate, and stores every TChSeriesEvent kind it receives, with Count to tally one kind. The list tests carry a near-identical TListChart. Other files repeat TQtTeardown, PixelOf and the form/chart setup. I am moving all of these into one shared header that each test includes. That is better than keeping per-file copies that are almost the same, because the copies can differ in small ways, such as PixelOf taking a const bitmap in one place and not in another.

In this file I delete the local class and include the shared header. The tests should then use TCountingChart unchanged, so the shared version must keep the same members: Invalidations, Events and Count. TListChart can derive from it, keeping only its SetView3D call, the reset of Invalidations and NewSeries. The existing tests staying green are the check.